The benchmark's `korvex-cli dc` section reports "outside the solver" as a share of the CLI's median wall time, but that figure comes from the separate in-process DC job, not from the CLI runs. It sets one measurement against another, so it does not say how much of a real CLI run is spent outside the solver, and it would miss overhead that only the CLI process has. The report should give, for the CLI runs themselves, each run's time outside the solver and its share of that run's wall time, summarised as medians. This is what a user actually waits for.

Today `RunJob` can hand back its time outside the solver through an optional `outside` pointer. `main` collects that for the 1000 x 1000 DC job into `dcOutside` and passes it to `RunCli`. `RunCli` launches `korvex-cli dc` several times through `korvex::bench::runProcess`, sorts the wall and CPU times, and prints the in-process figure divided by the CLI's median wall time. The numerator and the denominator come from different processes doing different work. Anything the CLI spends on its own, for example waiting on the simulator process or its own loading and mapping path, never shows up in the numerator, so the percentage is misleading.

To measure it per run, I need to know when the CLI finishes loading and when it finishes mapping. I can learn that by running it with `-v` and timing when its progress lines arrive on stderr. A line containing "korvex-cli: create mesh" marks the end of loading, and I only take the first one. The last line containing "Voltage Layer" marks the end of mapping. From that span I subtract the solver's analysis, factorisation and solve, read with `SolverSeconds` from the electrical log in the CLI's work folder. For that log to still be there, I write a settings file into the work folder with `BatchMode = 0` before the runs, because the existing comment ties keeping the work files to that setting. I should check that the CLI really picks that file up from `--workdir`, and that the log lands at `work / kElectricalBase + ".log"` rather than in some subfolder that `WorkFilePath` would choose.

`runProcess` probably only gives me totals once the process ends, not the arrival times of individual lines, so I spawn the child myself in a small `RunCliOnce`. It uses a pipe and `fork`. In the child, stderr goes to the pipe and stdout goes to /dev/null, then `execv` runs the CLI and `_exit(127)` follows if the exec fails. In the parent, I read in chunks, stamp each chunk with `bench::secondsSince(start)`, and split it into lines, keeping any partial line for the next chunk. Then `wait4` gives me the exit status and the rusage for user plus system CPU. A line is stamped when its chunk arrives, so timing resolution depends on the child flushing stderr promptly. Stderr is usually unbuffered, so this should be close enough.

There are several edge cases. A failing `pipe` or `fork` must close whatever ends are open and return a run that is not ok. A `read` interrupted by EINTR retries, and any other error stops reading. A run counts as ok only if the child exits with 0, the load mark was seen, and the map mark comes after it. Otherwise `RunCli` reports that the CLI failed or printed no stages. One loss is that the old path saved output to `cli_output.txt` for diagnosis, and the new failure message points to no file, so a failing run is harder to investigate.

For the summary, a `Median` helper sorts a copy and takes `v[size/2]`, the upper middle when the count is even, just as before. Min and max come from `min_element` and `max_element`, since the walls are no longer sorted in place. Each run contributes its own outside time and its own share of its own wall time, and the report prints the median of each. With the pointer gone, `RunJob` drops its `outside` parameter and `main` drops `dcOutside`, while `RunJob` still prints its own in-process report through `Report`. The header comment also needs rewording to match the new measurement.

I would want a check that `RunCliOnce` finds both markers in real `-v` output and that the outside time comes out positive and smaller than the wall time. A run without the marker lines, or with a nonzero exit, should make the benchmark return failure rather than print numbers. The log read after each run should reflect that run, which holds as long as the CLI rewrites the log every time.